Error messages for corrupt replay lines show too little of the offending line, and the trailing "..." that marks a cut can't be told apart from real dots in the line's text. Messages should show more of the line and mark truncation unambiguously.

Quoted copies at most kShown characters of the line, currently 40, into a double-quoted string. It uses the kHex table for bytes that aren't plain printable ASCII, and appends "..." when the text is longer than kShown. Forty characters often ends before the part of the line that identifies the problem. And since literal periods pass through unchanged, a line that really contains "..." looks the same as a cut one. I'll raise kShown to 60 and mark the cut with a single U+2026 ellipsis. Any escaped form of the marker would look like line content, so the ellipsis is the one character that can't come from the line. Everything else in the message stays ASCII, and I'll update the comment to say so.

The catch is that "\u2026" in a narrow literal is encoded in the execution character set. I need to check that the build uses UTF-8 for it, for example /utf-8 on MSVC, and that the front ends read messages as UTF-8. The condition stays strictly greater-than, so a line of exactly 60 characters gets no marker. Tests should cover 60 versus 61 characters, a line containing literal dots, and escaped bytes near the cut.